Little-endian words and longs in the data files are packed and unpacked by hand in many places: loaders, writers, tests and benchmarks. Each place repeats its own shift-and-mask code, and the copies can drift apart. The project wants one shared way to read and write these numbers so every site agrees on byte order. In this test helper, reads and writes past the end of the buffer must still throw.

Today getWord, getLong, putWord and putLong in this test file build values byte by byte with std::string::at, so any out-of-range offset throws. getLong and putLong are built on two word calls. Other files are moving to a shared byteorder header with getU16, getU32, putU16 and putU32 that take a raw pointer. I want this file to use the same routines so the file-format tests check the same byte order the production code now relies on. A plain b.data() + at would drop the bounds check that the tests depend on, so I take the address of the last byte through at(): &b.at(at + 1) - 1 for words and &b.at(at + 3) - 3 for longs. at() throws if the final byte is past the end, but an offset so large that at + 1 or at + 3 wraps around to a small value is not caught. That gives a pointer to the first byte while still checking the whole range. A comment should say this, because the expression looks odd.

The helpers keep their names and signatures, so the callers below need no changes. A test should check that a long written with putLong reads back the same with getLong. It should also check that an access one byte short of the end still throws.